When the backup's Info.plist or Manifest.plist is a link, the iOS version check reads the file the link points to. That file can be anywhere on the computer. A link inside a backup should be refused, never followed, just as the databases already are.

Today checkiOSVersionByPath loads Info.plist and Manifest.plist with CFPropertyListCreateFromFile(path, &error). That helper goes through files::readRegularFile, which follows links. It refuses a FIFO or a device, and anything over 256 MB, but a symlink to a plain file elsewhere gets read and parsed. A crafted backup could therefore feed the version check a property list from outside the backup folder. The bookmark reader and dictionaryFromFile have the same gap.

I'd rather not make every caller check the path with lstat first, because that check and the read would be two separate steps. Instead I'll add a followLinks parameter to the helper and pass it through to readRegularFile. It defaults to true, so device-side and other callers keep their current behaviour. Backup readers pass false. A refused link then reads the same as a missing or unparsable plist: info and manifest come back null, and the CFGetTypeID check skips them. The untouched-backup test should also turn the .plist files and the property list kept under a hashed name into links. It should then assert that no bookmark records appear and that nothing outside the backup is read or written.